Several ProgrammerInfoTest cases that talk to a simulated gateway open with the same four lines. Each starts the gateway on a free loopback port, copies its address and port into the app, and opens a write panel. Every new gateway test copies this again, so a change to the setup has to be repeated in every test. I want that setup done in one place in the fixture, so each test can focus on what it checks.

Today ShortGlobalsAnswerKeepsNotChecked and GatewayToolsRefuseInputThatDoesNotFit each do the same four steps by hand. They call StartOnFreeLoopback under ASSERT_TRUE with LastError as the message, call SetIpAddress with Address().c_str(), call SetPort with Port(), and then call NewPanel(1). I'll move these into a fixture method beside NewPanel that takes the SimGateway by reference and returns the CProgrammerInfo pointer. Each test keeps its own SimGateway, because it still needs the gateway object for faults and for reading its address. The dialog test file is getting the same kind of cleanup, where the input-error box loop moves into a fixture helper.

The main catch is ASSERT_TRUE. It returns from the enclosing function, and gtest only allows that in void functions, so it can't stay inside a helper that returns a panel. I'll use EXPECT_TRUE with the same LastError message instead. The difference is that a failed start no longer stops the test at once. It is still reported, but the test goes on with an unstarted gateway and will probably fail again later. I accept that over making the helper void and handing the panel back another way, or adding HasFatalFailure checks to every caller. No new test is needed, because the two existing tests still have to pass unchanged. The first one should still see a short globals answer keep the panel not checked without a message box. The second should still see the gateway tools refuse input that does not fit.